On X11, a click that lands in the X library's queue while the program waits for the server is handed on by a helper that wakes the program every 20 milliseconds for as long as it lives. That costs wakeups even when the window sits idle. The helper should instead look for waiting events only on refreshes the window already wakes for. Clicks must still be handed on if the helper is made before its component is on a window, and after the window is made again, as it is when the app switches to the native title bar.

Today XEventQueueWaker is a private juce::Timer. Its constructor starts the timer at intervalMs, which is 20, and its destructor stops it. Each tick calls wakeIfEventsWait, which sends the program an event of its own when something waits in the X queue, so the connection becomes readable and the loop drains it. The editor holds one as a plain member. It works, but it polls fifty times a second on every Linux or BSD machine running the plugin, even with nobody touching it. That is wasteful for a plugin window that mostly sits idle.

The window already wakes for its display's refresh. I'll tie the check to that refresh through a juce::VBlankAttachment on a component passed into the constructor, so an idle window wakes no more often because of the waker. The other obvious fix is a longer timer interval, but that only trades wakeups for latency on exactly the first click the waker exists to rescue. The refresh is a wake that already happens, so the check rides on it for free. The constructor therefore takes a juce::Component&. The Timer base, the destructor and intervalMs all go. On non-X11 builds the attachment is left default-made and attached to nothing, and ignoreUnused keeps the parameter quiet. The editor passes *this.

Binding to a component raises two cases I have to be sure of. First, the editor builds its members before it is on the desktop, so the attachment is made while its component has no peer. It has to start firing once the component is later placed on a window. Second, the app switches to the native title bar by calling addToDesktop again, which makes a new native window and a new peer. The attachment has to follow that new peer and not stay tied to the old one. I expect VBlankAttachment follows peer changes on its own, but that still needs checking, and the test should pin both cases rather than trust it. A component on no window simply looks nowhere, and the header comment should say so.

The test builds a separate content component, constructs the waker on it before it is on a window, and then adds it to the editor. The content gets setInterceptsMouseClicks (false, false) so it covers nothing and the click still reaches openButton. The second X connection now lives in a unique_ptr that closes it, because it is needed twice.

The click sequence moves into a lambda that runs once before and once after the window is remade. Before faking anything, it waits until XGetWindowAttributes reports the editor's window as IsViewable. Otherwise a click at the button's place could reach whatever is behind it, and a freshly remade window is exactly when that race is likely. The lambda then moves the pointer, presses and releases, syncs, and calls getCurrentModifiersRealtime so the program queries the server and the click is queued. It asserts under the X lock that the queue is not empty, and the caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed assertion inside stops the test.

Between the two clicks the test calls addToDesktop with the current style flags plus windowHasTitleBar. It waits for a peer and for the editor to be showing, then asserts that the native handle differs from before so the remake really happened. The first click must bring the count to one and the second to two. Together they pin that the waker works when made before its component is on a window, and again after the window is remade.